When a bracket is sorted after import, each image takes a new letter, but the inspector's image rows keep showing the text they were built with, so they go stale. Imports should also take files in natural order, so a file of a different size that comes after the seventh is reported as one too many. The list should always match the bracket the merge actually uses.

In rebuildImageList, each row connects to its proxy only through exposureChanged. That signal rewrites the row with rowText(), which covers exposures estimated late for photos without exposure data. Nothing rewrites a row when the image's letter changes after the bracket is sorted. I'll pull the existing row-update closure out into a single refresh lambda that captures list, row and rowText. I'll connect it to both exposureChanged and the proxy's channelNameChanged, and push both connections onto m_imageRowConnections so the next rebuild drops them along with the row. A second closure would only duplicate the same body. The list->item(row) guard stays, because a row may already be gone when a signal arrives.

In the inspector test for photographs without EXIF, the local lambda called write makes a three-stop bracket of JPEGs, with or without exposure data. I'm renaming it to writeBracket. A bare name like write is generic and says nothing about the three files it produces. Its call sites take the new name, and the checks stay the same. Without data, images 1 and 2 get a deltaEV above 0.5 and no aperture or ISO. With data, rowTexts() equals expectedRows() once events have been processed. The import tests should check that the mismatched file is now reported as "more than seven images, left out", after the other extras, and that the unreadable-files alert lists names in natural order.